The grid view redraws every cell one GL call per vertex on every paint. For the program's largest snapshots that is slow under the software renderer, and it repeats the same work even when no new data has arrived. The view should build its drawing once per snapshot and reuse it until a new snapshot arrives. The picture must stay pixel for pixel what it is today, in both modes, including for odd values such as NaN and infinities. The window also needs a way to hand over a snapshot that only shows at the next paint, not at once.

Today `GLView::setGrids` checks that the three grids share a shape, copies them into the view's own grids and calls `repaint()`. Painting then walks the grids and, as far as I can tell, issues one GL call per vertex for every quad. At 258 x 258 that is a very large number of calls into a software renderer on every paint. It is also paid again for a plain repaint or a mode switch that brings no new data.

My plan is to build client-side vertex arrays from a snapshot, five floats per vertex (position and colour), and draw them with the fixed-function array calls. That stays inside the 2.1 context the program asks for. Shaders or buffer objects would be a bigger step and could shade differently. The arrays belong to the snapshot, so copying grids marks the density and velocity data stale, and painting rebuilds only what is stale for the current mode. I am splitting `setGrids` into a `copyGrids` that returns whether it accepted the grids and a repaint on success. The window can then copy a snapshot when it receives one and let it show at the next paint; that ties in with the worker's new step acknowledgement. I am also adding `retainRendererMemory`, so the heap is not returned to the system and rebuilt between large allocations. The benchmark grows to time array drawing against per-vertex drawing side by side.

The promise to keep is identical pixels, so I am keeping the old drawing as an `ImmediateView` reference. Tests can then render the same grids both ways and compare framebuffers exactly. One subtlety is that the renderer splits each quad into two triangles along the diagonal from its lower-left corner. My triangles must follow that same diagonal, or the Gouraud shading differs. Comparisons should use square grids only: a grid taller than it is wide reaches outside the view, and clipping changes how the reference's quads get split, so an exact comparison would be meaningless there.

Edge cases to cover are densities below 0 and above 1, random velocities, and NaN or infinite cells in density and in both velocity components. The colours must convert to float the same way the reference's calls convert them. Other cases are a view stretched to a non-square size, several grid sizes from 3 x 3 up to the largest snapshot, and shape changes between snapshots, which must resize the arrays. A 2 x 2 snapshot has no interior cells, so it should give an all-black picture in both modes rather than stale leftovers. A mismatched set of grids must be refused without touching the stored grids or the stale flags.

The tests need to pin down several things. A data-driven test compares the array view with the reference across sizes, stretches and odd values in both modes, and checks that the reference is not all black so the comparison means something. A second test shows that a repaint with no new data keeps the picture, and that each new snapshot, including one of another shape, replaces it. It covers both modes and steps down to a 3 x 3 snapshot and then a 2 x 2 one. A third test shows that `copyGrids` paints nothing by itself (probably through the test view's paint counter), stores the grids, rejects a mismatched set without overwriting them, and that the copied snapshot appears at the next framebuffer grab.

The test file then needs the reference view's header, and `<algorithm>` for its helpers.